The index, trigger and statistics maintenance steps, like the generator and backup steps, still take the whole transfer run object and reach straight into its FIB database and transaction members. The tests for them do the same: they look at those members to check that the main transaction is still open after each step. That ties both the steps and their tests to one driver's details. The steps should work against the narrower run context and its target connection. Their behaviour and messages must stay exactly as they are, and the tests should check the same outcomes through that connection.

Today the index-control tests call ChangeStateIndex, ChangeStateTrigger, RecomputeIndex and ReIndexPostTransfert with the transfer run object. They then prove that the main transaction survived by asking run->pFIBTransactionRis.Active(). On the implementation side, EnsureMainTransaction takes a TTransfertRun. It checks pFIBTransactionRis.Active() and calls StartTransaction only when no transaction is open. So every caller and every test knows that the target is a pFIB database plus a pFIB transaction.

I am moving these routines to take a RunContext, which the maintenance source now includes in place of the transfer run header. In that source, EnsureMainTransaction becomes a single call to run.target.Begin(). Because the routines' signatures change, the tests have to pass the context the fixture exposes, ctx, instead of run. They also have to check ctx->target.InTransaction() in place of the pFIB transaction flag. Statements such as ctx->FDataMgr->ExecuteDestQuery and ctx->CommitEtProgress keep the same shape and only change the object they go through. So the context probably still carries the data manager and the commit helper.

One alternative is to keep a TTransfertRun overload next to the new one, or to let the tests keep peeking at pFIBTransactionRis through the context. I am rejecting both, because the whole point is that nothing outside the target connection should know which driver sits underneath. A test that still reads the pFIB flag would pin the old coupling in place. I also chose not to add an Active-style check before Begin in EnsureMainTransaction. Its behaviour then depends on Begin doing nothing when a transaction is already open. I still need to confirm that against the connection's code, because ChangeStateIndex may run several times in a row inside one open transaction.

The edge cases in these tests must all hold unchanged. The catalogue keeps names in upper case, so calling ChangeStateIndex with "t_idx" leaves the index states as they were and the monitor still shows only two lines. Only IX_ indexes are switched; the UX_ and FK_ entries stay 0. Switching TRIG_BEFOREI_VISITE_CREATIONDH inactive twice raises nothing, and after that a VISITE row inserted through the data manager keeps CREATIONDH null. A trigger name given in lower case is still found, and the operation text echoes it in the caller's spelling. A trigger that does not exist must still throw EDatabaseError and leave engine_messages empty. RecomputeIndex called with "Stats" must not throw.

The same move touches other places. The run fixture has to expose ctx. The backup/restore, generator and table-loop tests follow the same pattern: after a backup and restore, and after GestionDesGenerator reconnects, they check target.Connected() and target.InTransaction(). The remaining maintenance routines, and whatever production code calls them, probably need the same signature change. That still needs a look across the project so that no caller is left passing the transfer run.

What the tests should pin down is that behaviour is identical while only the handle changes. The expected operation strings, including the "Désactivation" and "Réactivation" wording and the "\r\n" prefixes, stay the same. So do the ALTER INDEX monitor lines, the index and trigger states, and the statistics moving from "0.0000 0.0000" to "0.1000 0.0200". After each step the target must still be in a transaction, so that the next step can run. That check is where the move to Begin could show a regression if Begin were not idempotent.